The karaoke screen gives singers nothing that shows the pitch they should sing. It should be able to show a pitch guide in a band under the song title. The lyric rows must move down to make room, and the screen must look as it does today whenever no guide is available.

Today screenGeometry lays the screen out in three bands. The title is 12% of the height near the top and the bottom strip is 12% at the foot. The rows fill everything between, from just under the title to the top of the bottom strip. No band is set aside for a guide, so drawing one would paint over the lyrics. I'll give screenGeometry a guide flag that defaults to false, so existing callers keep the same layout. When the flag is set, the guide rect starts right under the title and is a quarter of the height (H * 24 / 100). The rows then start one percent of H below it and still end at the bottom strip. With the flag off, the guide rect stays empty. I prefer this to shrinking the rows inside the renderer, because keeping all the layout in one function keeps the bands consistent.

The rows get shorter when the guide is on, so the renderer has to rebuild the geometry whenever the guide switches on or off. The screen also has to refit its font, because the text was fitted to the old band. A test should check that the guide and the rows do not overlap, that the rows end at bottom.top(), and that the layout without a guide is the same as before.